The clipora device program lets you type into the focused field, but there is no way to delete text from it. A mistyped entry can only be fixed by starting over. I want commands for the keyboard's delete key: "backspace" (optionally N times) and "clear" (delete until the field is empty). Both should appear in help and in the unknown-command list. Separately, when someone pastes a long line into the interactive terminal, it should arrive whole.

Today the header's command comment and kCommandList offer "type TEXT" but nothing that removes characters. The terminalFd option only says that echo is turned off while a secure field has the keyboard. I'm adding "backspace [N]" and "clear" next to "type TEXT" in the documentation comment and in kCommandList. The failing-command test compares the unknown-command message against that list verbatim, so its expected string has to change with it. I'll send the keystrokes through the field's delegate, the way a real delete key would, rather than setting the text directly. That keeps delegate refusals honoured, and a logging delegate in the tests can record each request as location, length and text.

Edge cases to cover: backspace or clear with no focused field should fail with "(no field has the keyboard)". A non-numeric count or a count of 0 should fail with "(backspace needs a number of characters, e.g. backspace 3)". For the terminal, I'm changing the program to edit its input lines itself instead of leaving it to the terminal, so a long paste isn't cut off. Echo still stays off for secure fields. The comment on terminalFd needs to say this. Tests will need a pseudo-terminal and a hook for setting options before launch, and they should probably also cover text views.